The killed-commit test (run for both "delete" and "import") closes the session's database before the killed-process scenarios and reopens it at the end. It should instead keep the session's connection open throughout, matching how the application holds its database.

Today, after adding the photo row and its original for "GA000001", the test calls session.database().close(). It then checks whether it runs as root and "unshare -m" works, runs the killed-commit scenarios, cleans up the moved and "-bound" directories, and only at the very end calls session.database().reopen(). A closed session connection does not match the real setting, where the application keeps its connection open while a commit dies part-way. The close/reopen pairing is also fragile: any assertion failure or early exit in between probably skips the reopen and leaves the session's connection closed.

The fix is to drop both calls, not to move them or wrap them in a guard. The scenarios should then pass with the connection still open, so whole-or-wholly-gone must hold while another connection is live. A separate file adds a count of 1 for src/app/login.cpp to kCompletedAtRunTime; its link to this test still needs a look.